On this desktop, no settings page can grant or withdraw screen capture or microphone access per application. Yet notch_open_privacy_settings still checks the requested kind against a table of privacy settings before it fails. It should simply report "There is no settings page for that here." for every kind. The dead lookup machinery should go, and callers should learn from the header comment that the call always fails.

Right now notch_open_privacy_settings first calls rules::privacy_settings_entry(kind) and fails with that error when the kind is unknown. When the kind is known ("screen" or "microphone"), it fails with rules::kNoSettingsPageText anyway. Both paths end in the same failure, so the lookup only keeps notch/privacy.h and its kind table alive, along with settings_open_failure, a parameterized test of exact matches, case and trailing space, and a separate test of an embedded NUL. I am dropping the include and that test block, and inlining the message text so the function fails the same way whatever kind it gets. Whether anything else still needs notch/privacy.h, and whether it can be deleted, needs a look.

The kind parameter stays unnamed but still exists, so the command layer probably still rejects a payload without "kind". A dispatch test row for the empty payload should pin the missing-"kind" error. The existing row expecting "error:There is no settings page for that here." for microphone should keep passing. The header comment should say the call always fails, with that exact text.